The installer's app id and app type can change mid-run: the SDK window replaces the app id on its own thread when a sibling sends new installer parameters. The install window, analytics, IPC responders, launch-URL builders and engine notices read those same fields with no lock, so reads can race the write. Every reader and writer should see a consistent value from any thread. Separately, the install and SDK windows each keep their own copy of the progress-fraction parsing. These copies should become one.

Today `InstallWindow::OnAppStatus` filters records by comparing `status.app_id` with `config.install_config.app_id.value_or("")`, and on `app_download_complete` it reads `install_config.app_type.value_or(0)` directly. Neither read takes `config.mutex`. Meanwhile `SdkWindow::OnInstallerParamsChange` assigns `install_config.app_id` under that mutex, and `SdkWindow` copies the id out under the same lock in two places. The locking is therefore half done: the writer holds the lock, but most readers across the engine, reporting and launch code do not. That is a plain data race on a `std::optional<std::string>`.

Rather than copy the lock-and-copy block to every reader, as `SdkWindow` does now, I'll give `GlobalConfig` small accessors that lock and return copies: `AppId()`, `AppType()` and `SetAppId()`. The mutex has to become `mutable` so the const getters can lock it. The header comment needs to say that these fields are now guarded. Returning by value matters. In `OnAppStatus`, the comparison then runs against a snapshot, and the `quorvas_store_exit` case still passes for every app. `IsAppPullupInstall`, `FillCommonParams`, the stop-download responder, the carousel folder, `SendStateWord` and the launch URLs all switch to the accessors. Other fields of `install_config`, such as `channel_id`, stay as plain reads.

The two `ParseFraction` copies differ. The install window's version rejects values outside 0 to 1, while the SDK window's only requires a finite number. When I merge them into one shared helper, I must check that the install window still rejects out-of-range values, because otherwise progress could exceed 100%. Once the helper moves, the `charconv`, `cmath` and `system_error` includes are no longer needed here. Tests should cover concurrent `SetAppId` and `AppId` under a thread sanitizer, the `OnAppStatus` filter for another app's id versus store exit, and the fraction helper rejecting empty text, trailing characters and 1.5.